Saving a large document in Windows-1251 is slower than it should be: the text is first scanned to see whether every character fits the encoding, and only then converted and written. Saving should take one pass in the usual case and still never lose characters, going out as UTF-8 when something does not fit. Callers also need to learn which encoding the file actually ended up in.

Today writeUtf8 calls formatForWriting on the whole UTF-8 text to choose a target, which probably means a full scan for characters Windows-1251 lacks, and then encodeFromUtf8 walks the text again to convert it. On a 100 MB document that second pass is pure overhead when the text fits, which is nearly always. The converter, encodeWindows1251, already looks up every non-ASCII character and substitutes '?' when the lookup fails, so it can just as well report that failure. I'd have it record an unmappable flag, and have a strict variant of encodeFromUtf8 stop before sinking a piece that carries one and return false.

In writeUtf8, for Windows-1251 I convert strictly inside saveWith and return false from the writer when the text doesn't fit, so the QSaveFile is probably discarded and the old file stays as it was. I then clear whatever error that aborted try left and save again as UTF-8 with no BOM, keeping the line end. If the text fits but a write fails, that failure and its error are returned unchanged. Formats other than Windows-1251 go straight to encodeFromUtf8. I'd also add an optional out-parameter to writeUtf8 that reports the format actually used, since callers can no longer predict it beforehand. Tests should check three things: pure Cyrillic text saves as Windows-1251 and reports that format, text with an unmappable character saves as UTF-8 and reports UTF-8, and a failed write leaves the existing file untouched. A benchmark should time saving the large document.